Long commands freeze the program. Replacing in a big file, importing or exporting the clipboard, or saving a large document leaves the windows unpainted until the work ends; only the menu-bar progress caption is pushed through. The windows should keep repainting during such work while taking no new input. A file dropped or a command chosen during a run must not start a second job or be processed later. Also, a file named by a relative path at startup or by a drop should keep naming that same file afterwards, in the title, the Open dialog and the save name.

Today runCommand calls editor_.run(work) directly on the GUI thread. It brackets the call with model_->beginChange() and endChange(), and the event loop does not run until the command returns. To show any progress at all, the editor's progress listener writes the caption into N12 and forces menuBar()->repaint(). Everything else stays stale. saveDocument, N20Click's exportedLines and TForm2::replaceDropped work the same way, so a multi-million-line file hangs the windows for the whole run.

I plan to move the work onto another thread behind a small CommandRunner owned by each form. The GUI thread waits for the work but keeps painting and takes no input. The progress listener now fires on the worker thread, so it can no longer touch N12. Instead it hands the caption to runner_->caption(), and the runner brings it back to the GUI thread, where the same menu-bar repaint runs. The repaint stays because the comment still wants the caption shown at once, even while the GUI thread waits for a short command.

Letting events flow creates reentrancy. A drop or a menu command can arrive during a run, and events queued before the run can also arrive while it is under way. So every entry point checks CommandRunner::busy() and returns: FilesDropped, runCommand itself, saveDocument, N19Click, N20Click and TForm2::replaceDropped. Because the check is static, a run in the replace window also blocks the main window, and the reverse holds too. runCommand now returns false in that case, and the header comment says so. I also avoid reading GUI objects from the worker. N19Click reads the clipboard text before the run, and replaceDropped copies Edit1 and Edit2 into strings, so the worker only converts and splits.

beginChange/endChange is the wrong tool now. The view repaints while the document changes on another thread, so it must not read the live document. Instead, freezeView asks model_ to freeze a range: the rows from the current scroll value through as many rows as the screen height could hold, divided by sizeHintForRow(0) (clamped to at least 1), plus one. That way a resize during the run still has rows to draw. thaw() follows in both the success and failure paths, before writeView. Save and export only read the document, so they need no freeze. The view can keep showing the same lines.

Separately, openName_ came straight from arguments_[1] or from the dropped path. A relative name like samples/果物.txt is then tied to whatever the working directory happens to be. The Open dialog, the title and saveName then lose track of the folder. I will store absolutePath(...) in both places, so the name is fixed once.

Tests should pin down several things. In the replace window, a long run (a 3,000,000-line file) reports busy after CommandRunner::kQuietMs. A drop during that run is refused, and a replaceDropped call during it leaves the late file untouched. The big file still ends up fully replaced, with one report entry and one modal window. For the main window, a test starts in a temporary folder with a relative path and checks the title and saveName. It then checks that the real QFileDialog proposes the samples folder and the file name, and that accepting reloads the changed contents with no error.